Several settings rules exist only inside the windows that use them. These include the working-range limit checks and their warning texts, the VFO receive and offset checks, priority scan and only-channel mode, FM presets, the embedded message and the DTMF code. The field-table path used for non-window editing keeps its own partial copies of some of them, and the copies can drift from what the options windows do. I want each rule defined once, so that both paths accept, refuse and store the same values in the same bytes.

Today the range panel checks its limits inline. A lower limit below 400 shows a warning, resets the text to "400" and refocuses. A lower limit above the upper limit shows a different warning and copies the upper text over. The upper limit gets the mirrored treatment. The Chinese and English texts are literals in that panel. The VFO field rows do their own work: an anonymous namespace with a local VfoFlags of 10 and their own transmit-in-range check that reads receive and offset from the VFO row, plus their own receive bounds test and a byte-copy loop. So the numbers 400, 70 MHz and the shift mask live in more than one place, and any tweak has to be made twice.

I want this header to hold the rules as plain functions on a Codeplug or on values. The panels and the field rows then become thin callers. That means including the codec, Bilingual and Codeplug headers here. Splitting the range check into lower and upper functions that return a small fault enum is better than returning booleans. The panel still has to know which correction to apply: the band edge for OutsideBand, the other field's text for Crossed. The enum gives it that without duplicating the comparison. The message function keeps the exact existing strings, including the trailing spaces in the band messages.

For the VFO, vfoReceiveField combines the length limit (under 10 characters), the half-open range test and the byte conversion. vfoOffsetField allows at most 8 characters and up to 69.9875, and treats empty text as "0". The transmit check gets two overloads. One works on raw megahertz so a window can test values before storing them; the other reads the image. storeVfoReceive clears the shift bits, bits 7-6 of byte 10, before writing the four bytes. The field rows currently clear with DirectionMask, so I should confirm it covers the same bits as VfoShiftMask. Moving VfoFlags into the header means the local copy in the field-row file has to go, or it collides.

For the other settings, firstChannelInUse returns the first row with a complete receive frequency, or 0. That relies on 0 never being a channel row, which probably holds but is worth a look. switchPriorityScanOn must refuse and leave the image untouched when nothing is in use. FM presets above code 210 show empty. The message reader skips spaces, control codes and the 255 filler, and the writer pads with 255. The DTMF code uses the eight bytes of row 254.

Afterwards the range panel, the field rows and probably the FM, message and options windows need to call these functions. Any window that still hard-codes 400 or 470 should switch to the named limits.

Tests should pin down the boundaries. A lower limit of exactly 400 passes and 399 gives OutsideBand. An upper limit of 470 passes. Equal lower and upper limits are not Crossed. A receive text of 10 characters and a value equal to range.high are refused. An offset of 69.9875 is accepted, and empty text stores zero. Direction 0 transmits on the receive frequency itself. storeVfoReceive clears only the shift bits and keeps the power and bandwidth bits. Priority scan on an empty image returns false and changes nothing. A message round-trips, and its tail is filled with 255.